When a download finishes quickly, the end-of-run summary line is misleading. It reports the time taken and the average speed from the job's once-a-second figures. A run that completes before the first tick therefore shows a duration of zero or close to it, and an average speed that is wrong or missing. The finished summary should show how long this run really took, precise enough to be meaningful for sub-minute runs, and an average speed that matches the bytes fetched in that time.

Today `ProgressOf` copies `Elapsed` and `AverageSpeed` from the job, and `EndStateLine` prints those for a finished job through `FormatDuration` and `FormatRate`. Both values are updated once a second. A run that ends before its first tick never gets them filled in, so the summary's duration and speed say nothing useful. The job also carries `BeginTime` and `EndTime`. They are probably `TDateTime` day fractions, so their difference times 86400 gives seconds at millisecond resolution.

I'll add a `RunSeconds` field to `TJobProgress`, defaulting to 0 and meaning "unknown / still running". `ProgressOf` sets it only when the job is not running, `BeginTime` is non-negative, and `EndTime` is not earlier than `BeginTime`. That rules out unset timestamps and clock oddities. In the finished line, a small helper picks the format. At zero it falls back to `FormatDuration(p.Elapsed)`. At 60 seconds or more it keeps the usual `FormatDuration` form by converting back to a day fraction. Below that it prints one decimal with an "s" suffix. The average becomes `Received / RunSeconds`, rounded with `llround`, when `RunSeconds` is positive. Otherwise it keeps `AverageSpeed`. A run whose begin and end are equal gives 0, which takes the fallback and avoids dividing by zero. I'm adding this alongside the existing figures rather than changing how they are updated, because the per-second figures feed live display elsewhere.

Tests should cover several cases. A finished job lasting 0.8 s should show "0.8 s" and a rate equal to received over 0.8. A run of 60 s or more should use the hh:mm:ss form. A job with unset times should fall back to the old figures. A running job should keep `RunSeconds` at 0.